The keep-best floor writes one update per kept row and then deletes the rest of the issue, so its cost grows with how many rows are kept. When topN keeps most of an issue, this floor does far more statements than it needs to and overstates the real cost of keeping the best rows. It should touch as few rows one by one as it can. The rows left, and their marking, must stay exactly the same.

Today bareKeepBest scores the rows and uses nth_element to find the cut. Every row not scoring below the cut goes into kept. Inside one transaction it prepares a statement that sets 临时数据 to BetScoring::kKept by ID and runs it once per kept id. Then bareDeleteRowsBut(issue, kept) removes everything else. The marking loop is the problem: with a large topN it runs nearly once per row of the issue, even though the marking needs no per-row detail. Every row that survives gets the same value. So I split the rows into kept and dropped in the same pass, using the same test (cut < r means dropped), and name only the smaller side. If dropped is no larger than kept, I delete those ids one by one. Otherwise I keep the existing bareDeleteRowsBut call. After either branch, one UPDATE by 期号 marks whatever remains of the issue.

The single UPDATE by issue is correct only if the rows read for scoring are all the rows of that issue. Otherwise it would mark rows that were never scored. I need to check the loading query above the cut to confirm that. Ties at the cut still fall on the kept side, as before. When topN is at least the row count, dropped is empty and the delete does nothing. A test should run the same data at a small and a large topN so both branches run. It should check that the surviving ids match the old behaviour and that each survivor carries kKept. It should also cover ties at the cut and topN of 1.